The `csv --long` command always writes every sample of each recording, so anyone who wants to drop a lead-in period at the start has to trim the table afterwards. Users should be able to give `--skip` with `--long` to leave out the start of each recording. Sample numbers and times should stay as in the recording. `--skip` without `--long` should be refused as a usage error.

Today `RunCsv` checks `--output-dir` and `--fps`, then hands the positional files, the target and fps to `LongCsvCommand`. The long table writes every sample from index 0. There is no way to skip the start of a run. I'll register a `skip` option that takes a value. If it is given without `--long`, `RunCsv` throws a `UsageError`. The other CSV modes don't honour it, and ignoring it silently would mislead people. The parsed value goes through `SkipOption(arguments)` into `LongCsvCommand`, which probably turns seconds into a first sample index per recording. That can fail per recording, for example with no usable frame rate, and then it should complain and give `ExitDataProblem` for that file. I won't renumber rows, so `sample` and `time_s` still line up with the recording.

A test should check that `--skip` alone is rejected with the message "option '--skip' needs '--long'". It should also check that `--long --skip` drops the leading rows but keeps the original sample numbers. I still need to check how the default value behaves when `--skip` is absent.